The message window, the credits screen and the settings window each draw the screen behind them in their own way. Each resets the draw state first, and the credits and settings screens reach into the game context to draw the main menu or puzzle themselves. These overlays should share one consistent way of drawing their backdrop, supplied by whoever opens them, so behind-screen drawing behaves the same everywhere.

Today TMessageWindow keeps a std::function<void()> drawBehind, and ask() takes one for a single asking. Before calling it, draw() sets alpha to 1, the colour to white and the scale to 1, then calls it if it is set. TCredits::draw does its own state reset and calls Game().main_menu->draw() directly. TGameSettings::draw picks main_menu or draw_puzzle by _gdzie. That is three copies of the same preamble, and two screens reach into the context for their backdrop. I want a shared Backdrop type from ui/backdrop.h and a DrawBackdrop helper that resets the state and calls the backdrop only when it is non-empty. The message window then stores a Backdrop, ask() and its Restore guard carry one, and draw() calls DrawBackdrop(drawBehind). After that call, draw() still sets the scale, alpha and colour for the window itself, and those lines stay.

The header has to include backdrop.h instead of <functional>. The source adds <utility> for std::move. GameContext wires play_behind into the message window. The settings window needs an index check, since an unknown _gdzie should draw nothing. A test should confirm that an empty backdrop draws nothing and does not crash. It should also confirm that ask()'s backdrop is swapped back out when the window closes by exception.